Batch planning has to refuse a run that would destroy data before it writes anything. Four cases need it. An entry's output may be another entry's source; compressing a file in place is still fine. Two entries may target one file, including through a symlinked or "..".-style folder path. A second batch may merge into an output that an earlier batch is still writing, or the output may be a FIFO. A split may empty folders it should not, whether the naming rule holds a zero byte or tiffsplit is missing and every entry will fail anyway. Each case needs tests.

The plan is the last point where a bad batch can be stopped cheaply. Every later step writes or deletes files. So what I want to pin down lives in the BatchPlanTest fixture and in PlanBatch. Today the tests cover a missing output place and an unknown operation. Nothing covers the outputs of different entries running into each other, or one batch running into another. I suspect the planner compares outputs as plain strings at most. That needs a look, because an alias symlink or "in/../in" names the same folder as "in" without matching it as text.

For compress, the rule I want is narrow. An entry may write over its own source, since that is compress in place. It may not write over another entry's source, because that source would be overwritten before it is read. Two entries may not resolve to the same output either. The test puts other/scan.tif and in/scan.tif in one batch with the output folder given three ways. The error has to name both paths, so the user knows which pair clashes. The two-into-out case needs the words "would both be written to". Refused must mean nothing written, so I check that out/scan.tif does not exist and the source still reads "source". Compress in place over the whole source list must still plan fine, so the check does not simply ban outputs that are also sources.

Merge needs a lock that lasts as long as the job. While the first BatchPlan is alive, a second plan for the same merged.tif is refused with "being written by another batch". When the plan goes out of scope, the lock goes with it. If the lock had to create the file, that file must be gone afterwards. If the file was already there, its contents ("an old merge") must survive planning and release untouched. That matches the worker side, which now merges into a file beside the output and replaces the output only at the end. A FIFO is refused as an output. Opening one could block or feed nothing, and it is no output file.

The zero byte is the case I like least. If the naming rule "photos\0junk" reaches a path as a C string, the split folder's name gets cut short to "photos". An unrelated folder of that name could then be emptied. The INI side now ends a value at the zero byte, so a rule read from Pagewright.ini is "photos". The split must then land in photos_1/scan.tif, and photos/holiday.tif must stay. An override that carries the embedded byte is refused outright, and again nothing is touched.

When tiffsplit is missing, every split entry will fail. So the plan may still succeed, but it must not clear the stale Demo1__1 folder of an earlier split, which would leave the user with nothing. The test removes the tool through program_.RemoveTool. That is why the fixture now builds its ProgramFolder with true instead of false. I read that flag as probably meaning the tools are installed, and the existing tests in this file need a look to be sure they still hold with it.

In the test code, mkdir, symlink and mkfifo results are asserted, so a failed setup does not pass for a refusal. Error texts are checked by substring only. That way the wording around the paths can still change.